Today a directory can only be attached as a FUSE mount. The host should also be able to attach a directory as an observed volume, and both kinds should be handled the same way. The filter manager should set up their volumes identically, so the code paths don't drift apart.

Right now FuseVolume::Mount fills in a flt::core::VolumeSpec by hand. It sets the device name from the directory as UTF-16, the disk file system device type, the "\FileSystem\Fuse" driver name and an unknown file system type. It then calls AddVolume and sets reclaim on the result. The observer path needs the same kind of directory-backed volume under its own driver name, and the host needs to hold both behind one interface. So I'm turning FuseVolume into an implementation of linux_kernel::SourceVolume, with directory() and volume() as overrides. I'm also moving the spec construction into a shared linux_kernel::NewDirectoryVolume helper that takes the directory and the driver name.

Sharing the helper, rather than copying the spec into the observer, keeps the reclaim flag and the device fields in one place. The helper has to keep exactly what the FUSE path sets today, including reclaim, so FUSE behaviour doesn't change. NodeTable still receives the same volume pointer. A test should check that a mounted FUSE volume still gets the driver name "\FileSystem\Fuse" and the directory as its device name.